Turning a time record into text is slow. Every document formats several timestamps each round, and each one goes through a general-purpose printf call. I want the same "YYYY-MM-DD HH:MM:SS" output produced more cheaply. Unusual records, such as a year above four digits or a field of 100 or more, must still print exactly as they do today.

Right now time_text copies the little-endian year out of the record with memcpy and hands it, along with the five single-byte fields, to snprintf using "%04u-%02u-%02u %02u:%02u:%02u" into a 32-byte buffer. That is correct, but it parses a format string for every timestamp, and timestamps are written several times per document per round. So the cost is format parsing, not the values. In the common case the year fits in four digits and every byte field is below 100, which makes the output fixed-width. Then I can start from the template "0000-00-00 00:00:00" and write the digits in from the right with a small helper, at offsets 0 and 5, 8, 11, 14, 17.

I'm keeping snprintf for records outside that range (year > 9999 or any field ≥ 100) so they print as before, only wider. I'm also raising that buffer to 40 bytes, though the widest input (a five-digit year and three-digit fields, 25 characters plus the terminator) already fit in 32 without truncation. Tests should check that the fast path matches snprintf output for boundary values (0, 9, 10, 99, year 9999) and that out-of-range records such as year 10000 or a field of 255 still come out unchanged.